The Arrange menu can only align and distribute selected items by hand. When a diagram gets crowded, with entities piled on top of each other or attributes scattered, there is no way to tidy it automatically. The user wants menu commands that lay out the whole diagram, or the selection, and that place attributes neatly around their owners. Both commands should also work when nothing is selected.

Today buildArrangeMenu in Form1 fills the Arrange menu with the align and distribute items. Each one has an Alt+Shift shortcut and acts on the editor's selection. The editor is getting two one-step operations, arrangeDiagram and arrangeAttributes. With nothing selected they work on everything, so the menu items should not be gated on a selection count the way the distribute items are. I add them after a separator so they read as a separate group. I give them object names, mnuArrangeDiagram and mnuArrangeAttributes, so tests can find them, and label them with the arrangeDiagramName and arrangeAttributesName helpers. Each one just calls the matching editor method.

I give them no shortcut, since the Alt+Shift keys already belong to alignment and distribution. A test should check these cases. First, two overlapping entities with nothing selected come apart after mnuArrangeDiagram. Second, the undo text reads "排列全圖". Third, with no attributes, arranging attributes adds no undo step.